When the gate count window is minimized or hidden while its timer is running, and the gate's counts change in the meantime, restoring the window does not show the new counts right away. It waits a whole polling interval, which can be an hour. Pressing "保存(&S)" then saves stale numbers. On restore, the window should read the current counts at once, so that what it shows and saves is up to date.

Today TGateCountWindow::hideEvent stops Timer1, and showEvent calls syncTimer, which restarts it. The first poll after a restore only comes when the full interval has elapsed. With IntEdit1 set to 3600 that is an hour of stale display. Anything saved in that time records the old counts. I will have hideEvent remember whether the timer was running before it stops it, in a pollOnShow_ flag. showEvent then consumes the flag with std::exchange and, if syncTimer restarted the timer, asks for an immediate poll through Timer1->PollSoon. The interval itself stays unchanged. I am not resetting or shortening the interval, because the configured interval has to survive a restore. Start clears the flag so that a fresh start does not trigger a spurious extra poll.

Edge cases: hiding twice must not drop the flag, so the flag is OR-ed. If the timer is disabled on show, no poll happens. The test sets counts to 11/12 and types 3600. It minimizes and waits until the timer is inactive, then changes the counts to 21/22 and restores. It waits until STG1Count1 reads 21 and checks that Interval is still 3600 * 1000. Finally it saves and expects a header plus one row ending ",21,0,22,0".